In the report designer, an object can be dragged, sized or stepped with the keys to any position or size, far beyond what the template loader accepts. The designer then saves the file without complaint, and the loader refuses to open it again, so the operator loses the template. Moving and sizing should stop at the range a template may hold, and the operator should be warned once, not on every mouse step. Saving should also refuse anything the loader would not read back, so a saved template always opens again.

Today `DesignCanvas::mouseMoveEvent` writes straight into `o->rect`. A move translates `m_startRect`. A line's resize moves its second end. Any other object's resize sets width and height, snapped and held to at least 1 mm. `moveSelected` and `resizeSelected` on the dialog do the same arithmetic for the keyboard and toolbar, and they return nothing. `save()` checks only `TemplateSizeProblem`. No step anywhere compares an object's rectangle with the range the loader takes, so a drag of a thousand metres is kept and written, and the file cannot be loaded afterwards.

The loader's range is left and top between -kMaxObjectMm and kMaxObjectMm, and width and height up to kMaxObjectMm. A line's width and height may also go as low as -kMaxObjectMm, because a line runs from its first end to its second. I am putting that rule into `WithinObjectRange` so that the designer and `TemplateProblem` use one definition. That function returns the nearest allowed rectangle, and I use it differently for the mouse and the keys. For a drag, clamping feels right: the object stops at the edge while the mouse keeps going. I build the `wanted` rectangle in each branch, assign the clamped rectangle, and record `m_beyondRange` when they differ. Warning from inside mouseMoveEvent would open a modal box on every pixel. So the message waits for mouseReleaseEvent, and only if there was a real drag that moved and was held at the edge. I reset `m_beyondRange` together with `m_drag` and `m_moved`, and I show the warning last, after markModified and the changed signal, so the state is settled before a modal box runs.

For the keys, clamping would quietly change the size of the step. Refusing the step, leaving the object where it was, and returning false is clearer. I factor this into a private `placeSelected(rect)`, which warns and returns false when the rectangle is out of range and otherwise assigns it and marks the template modified. `moveSelected` calls it with the translated rectangle and clears `centerInBand` only when the step succeeded and dx is non-zero. `resizeSelected` builds the new size with the same line and non-line rules as before and hands it over. The header's signatures become bool. Any callers that ignore the result probably stay fine, but they still need a look.

Resize in the drag path now constructs the rectangle from `m_startRect.topLeft()` rather than changing the live `o->rect`. That matters because a clamp on an earlier mouse move must not drift the top-left. A move that goes past the range on the x axis still clears `centerInBand` whenever dx is non-zero, as it did before.

`save()` switches to `TemplateProblem`. It covers the size problem, any object out of range or non-finite once rounded to three decimals as written, and finally anything the parser would refuse on reading back the serialized text. That last check catches cases I have not thought of.

The tests should pin down several things. A drag far right, far up, wider, or past a line's end to the left must land exactly on ±2000 in the affected coordinate and leave the others as they were. Exactly one warning should appear, with `ObjectRangeMessage` for that object. Save should succeed with no message, and the reloaded rectangle should equal the one in the designer. For the keys, a step from 1999.5 to the right should be refused with the message while x stays at 1999.5, and an oversize resize should return false.